The CPU-feature header doesn't match the project's formatting style. The Xcr0 trailing comment uses wider padding than its neighbours in a way the formatter won't keep, and HasCpuFeature is written on one line. Bring it into line with the formatter output so format checks pass and later diffs stay clean.

The header holds the TCpuIdReadout struct, with trailing comments aligned across its fields, and a one-line inline HasCpuFeature that forwards to CpuFeatures().Has(f). Two lines differ from what the formatter produces. The Xcr0 comment is padded out to the same column as the fields above it, probably too long for the column limit at that alignment, so the formatter pulls it back to two spaces. The function body on one line also goes against the style, which apparently does not allow short functions on a single line. The other files getting the same treatment, such as one-line case bodies broken up and long calls wrapped, point to a project-wide reformat.

I will not change any behaviour. The feature masks, the ReadCpuId declaration and the Has call stay as they are. I could shorten the Xcr0 comment to keep it aligned, but running the formatter as it stands is simpler and its output is stable. No new test is needed. A format check in CI, if the project has one, and an unchanged build are enough.